Previewing a layout is slower and uses more memory than it should on home screens with many apps and folders. Building the prediction part of the response copies every app identifier of the requested and predicted layouts into owned strings. It also builds the predicted layout as an order-preserving JSON object and then converts it into the response's JSON type. The preview response should stay exactly as it is: the same predicted layout, the same diff, and the same normalizations in the same order with the same messages. It should just be built with fewer copies.

Today predictionObject computes the predicted read-back. It then fills two std::set<std::string>, one with every app identifier found in the target and one with every identifier in the predicted layout, counting dock apps, page apps and apps inside folder pages. It walks the predicted set to emit "reinsert" entries for identifiers the target lacks, then walks the target set to emit "drop" entries for identifiers the prediction lacks. Because std::set iterates in byte order, the normalizations come out sorted by identifier text. The predicted layout itself comes from LayoutJSON::jsonObject, which yields an nlohmann::ordered_json, and is then passed through toJson into the response type. That is a second full build of a tree that can be large.

Both costs are avoidable. Each set node allocates and copies a string that already lives in a layout, and both layouts outlive every use of the views, since target is a parameter and predicted is a local const that lasts until the function returns. So I can hold std::string_view into them instead. A vector of views that I sort and deduplicate gives the same byte-order sequence the set gave, because string_view compares lexicographically by bytes just as std::string does. Membership then becomes a binary_search on the other sorted vector. A heap-allocated owned string is made only for an identifier that actually turns into a normalization, and it is needed for the message text and the bundleID value. I considered an unordered_set of views, but the output must stay in byte order, so I would have to sort anyway. One sorted vector does both jobs.

For the layout, the layout JSON code is being made generic over the JSON type, and it gains a sorted-key entry point that builds the response's JSON type directly. I switch predictionObject to that and drop the toJson round trip. The keys end up in the object's own sorted order, which is probably what the conversion produced before, but I want a test to confirm the serialised predicted layout is byte-identical.

Several edge cases matter. An app can appear more than once in a layout, for example in the dock and again on a page. The set collapsed such duplicates, so the unique pass after sorting is essential, or a single missing app would produce two normalizations. Empty layouts yield empty vectors and no entries. Identifiers that are not ASCII or not valid UTF-8 still compare by raw bytes, as before. The bundleID string is still taken from the raw identifier and not repaired, which is unchanged behaviour. The reinsert-then-drop grouping and the message wording stay as they are.

Outside this function, the preview tool merges the prediction into the report object with update(), which copies. It should move each member across, and the report should also be built in the sorted type from the start instead of being converted. I should check any other callers of predictionObject for assumptions about the returned layout's type.

Tests should pin down the following. The normalizations keep their byte-order sequence, with reinserts before drops. A duplicated identifier in either layout yields one entry. The exact message texts stay the same. The whole preview response, including the predicted layout and diff, serialises identically to the earlier output for a fixture that has folders, a dock and several pages.